The archive and summary list forms each carry their own identical copy of the ApriForm initialisation and of the "Annulla filtro" handler. The menu therefore chains both initialisers for every form. One shared implementation for every list form is wanted, so the behaviour stays consistent and is maintained in one place.

Today TfrmArchivioCore and TfrmStatisticheBASE each define a static Inizializza that qobject_casts the form to its own class and calls FormCreate. Because of that, TfrmMenu::Apri passes a lambda that calls both. Each class also has a btnAnnullaFiltroClick with the same body: it remembers a bookmark if Query is open, clears the search, refreshes, goes back to the bookmark or else to the first row, then updates the filter and the row count. Both classes derive from TfrmNucleoElenco, and that base already owns FormCreate and btnRicercaLikeClick, so it is the natural home for both pieces. A single cast to TfrmNucleoElenco replaces the two casts. The menu can then pass &TfrmNucleoElenco::Inizializza directly.

In the base, the handler has to work through QueryElenco() and not Query, and it should return early when that is null. One point needs checking: other TfrmNucleoElenco subclasses opened through ApriForm with this initialiser would now get FormCreate as well, and whether that is wanted still needs a look. The archive header declarations go, and any signal connections to the removed members probably need to point at the base. A test should pin down that after "Annulla filtro" the current row is kept when the bookmark still exists, and that it falls back to the first row when it does not. It should also check that opening both an archive and a summary from the menu runs FormCreate exactly once.